Drawing text bypasses the GL state owner. The glyph code saves and restores GL through the attribute stacks and makes raw GL calls, so afterwards the owner's cache no longer matches GL. Every HUD caller has to follow its text with a full resync, and a caller that forgets draws with wrong cached state. I want screen and world text to keep the owner's view of GL correct, so callers can draw text without resyncing. Screen text should still be placed pixel for pixel over the viewport and honour the caller's modelview. The font code should no longer depend on GLU.

Today DrawScreenText calls PushScreenProjection, which reads the viewport and loads a gluOrtho2D projection. It then pushes the current, enable and transform attribute bits, sets the glyph state with raw glEnable, glDisable, glBlendFunc and glBindTexture, and pushes the client vertex-array bit before enabling the texture-coordinate and vertex arrays. The pops at the end put GL back, but the owner was never told about any of it. Its cached caps, blend function, binding and client arrays can all be stale, which is why the HUD's PrintShadowed, DrawFps, DrawDebugOverlay and DrawPauseNotice each call ResyncGlState. BuildAtlas binds and uploads with raw calls as well. CleanGlyphFont deletes the atlas while the owner may still cache its name as bound, so a later texture that reuses the name could be skipped as already bound.

I'll route all of this through the owner. SetGlyphState uses SetGlCap, SetGlTexturing, SetGlBlendFunc and BindGlTexture2D. BeginLineArrays and EndLineArrays use SetGlTexCoordArray on unit 0 and SetGlVertexArray, switching the arrays on and then off instead of pushing and popping. That matches the rule that every other draw leaves its arrays off. For the projection and the enables I'll use EnterGl2D and LeaveGl2D, which the film player and the pause notice now use too, rather than keep a font-only push and pop. This lets PushScreenProjection and PopScreenProjection go, and GLU with them. Pushing GL attributes and then resyncing would also work, but a full resync after every line of HUD text throws away the cache the owner exists to keep.

Ordering matters. EnterGl2D probably resets the modelview, while the old projection push touched only the projection. So I have to read GL_MODELVIEW_MATRIX before entering 2D, not after, or the caller's modelview offset is lost. The viewport is read first as well and passed to EnterGl2D in the same left, right, bottom, top order gluOrtho2D got. What is given back also changes. LeaveGl2D restores the enables, but the blend function and the atlas binding now stay as the text left them, since the owner knows them. I'll write that in the comment so callers don't assume otherwise. The current colour is no longer pushed. The line drawing probably doesn't change it, and that should be checked. EnterGl2D saves into a fixed stack four deep, so text drawn inside another 2D section uses one level.

BuildAtlas still binds round the owner under its client-attribute push, so it calls ResyncGlState afterwards. That is rare, load-time work where a resync costs nothing. CleanGlyphFont calls ForgetGlTexture after deleting the atlas. DrawWorldText turns depth testing back on through SetGlCap so the cache agrees.

Elsewhere, the HUD's ResyncGlState calls around text can go. The header must drop PushScreenProjection and PopScreenProjection, and any remaining callers still need a look. The film player and the pause notice move off the attribute stacks in the same way, saving by hand the pieces the enables don't cover.

A test should draw screen text with lighting and depth on and check four things: that GL and the owner's cache agree afterwards, that the enables are back as they were, that both client arrays are off, and that the bound texture is the atlas and is known to the owner. It should confirm the caller's modelview translation still moves the text and that the projection and modelview come back unchanged. It should also confirm that after CleanGlyphFont a new texture reusing the atlas name really gets bound.